The dev server's sample plays and showings carry fixed dates. As real time passes, those dates fall into the past, and the tests, which expect the samples' own weekdays and dates, depend on the day they are run. I want to start the server as if on a chosen day, with its clock and the sample dates placed relative to that day, and otherwise use today.

DevServerOptions has host, port, data folder, digest suffix and connection limits, but nothing about the day. bind() loads the sample data using the real clock, so the fixed dates in the samples age. I will add a startDay string in "yyyy-MM-dd" form. An empty value keeps the real day. bind() parses the day and, if it does not parse, throws std::runtime_error, and I will note that in bind()'s comment. It then computes a whole-day shift between the given day and the real local day and gives the order state a clock offset by that shift. This keeps the real time of day, so expiry timing still behaves naturally.

The sample loaders for plays and the movie schedule need to move their dates onto the server's days and record start instants. The CLI needs a --day flag. The unit and e2e fixtures should pin startDay to 2026-12-14 so that their expected dates hold no matter when the tests run. A test should also check that a bad day string makes bind() throw.